A traverse file can hold an observation far beyond any sensible size, such as an angle or distance of 1e200. Today the adjustment reads such a value as an ordinary number, and the arithmetic overflows instead of stopping with a clear refusal. When the adjustment does stop, its message names the first bad cell. The traverse search commands show only the bare data-error text. The first-bad-cell report also ignores the instrument and target heights. Every such value should be refused like an out-of-range coordinate, and every refusal should point the user at the offending cell.

Today `ComputeAdjustment` reads the angle `beta`, the distance `s` and the two vertical angles `af` and `ab` with `ReadNumber`. That only rejects text that is no number. A cell holding 1e200 parses fine, and then the squares of `s`, the tangent terms and the azimuth chain overflow. The known rows are already held to the coordinates' range, because `FirstBadCell` checks them with `ReadCoordinateAt`. The observations get no such limit, so the two kinds of cell are treated unequally. I want the observations read with `ReadCoordinateAt(text, 0)` as well. An oversized value then raises a `VbError` before any arithmetic uses it, and the existing catch in `ComputeAdjustment` turns it into `kDataStop`.

The error path has to stay consistent with that. `FirstBadCell` decides which cell the refusal names. It tests observations with `ReadNumberAt`, so once the adjustment refuses 1e200, it could refuse a file and then fail to name any cell. I will switch its `bad` test to `ReadCoordinateAt`, so that "bad" means the same thing in both places. The header comment for `FirstBadCell` should say it also counts a value past the range.

The heights of instrument and target, `i`, `v`, `i2` and `v2`, read as 0 when empty, and the adjustment reads them with `LeadingNumberOr0`. They can't go through `ReadCoordinateAt`, because an empty height cell would then count as bad. I will give them their own test: the magnitude of `LeadingNumberOr0(text)` above `kMaxCoordinate`. The last station has no outgoing leg, so only its angle is checked. I will handle that with an early `continue` and use a fixed table of the seven leg columns, in place of the vector that grows depending on the station. One thing still needs a look: the adjustment itself reads heights without a throw, so whether a huge height actually stops the adjustment depends on other code. My change only makes sure the cell can be named if it does.

The naming logic now lives inline in the catch block. It re-reads the record and swallows a second `VbError` when a line is too short to name a cell. The search commands in the traverse editor need exactly the same text, so I will lift it into a free function that takes the refusal text and the file lines and returns the text with the cell appended. It has to be declared in the header so the search loader can call it. Copying the try/catch again would invite the two copies to drift apart.

Other code changes with this. `ReadPlaneTraverse` should read coordinates, angles and distances through `ReadCoordinateAt`, so the searches refuse what the adjustment refuses. Its doc comment should then mention overflow as well as type mismatch. `LoadSearchInput` should build its message boxes from the named refusal. In the deferred case it should keep the refusal so that `dxjs_fenxi_jdgs_Click` can show it later. The stake-out and point-line windows get similar range refusals of their own.

Tests should pin down several cases. A file with 1e200 as a distance stops with `kDataStop` and names that cell's column 3 and row. The same holds for an angle on the last station, column 2. A height of 1e200 in column 5, 6, 8 or 9 is named by `FirstBadCell`, and an empty height is not. A file too short to read still gives the bare text with no cell suffix. A valid file returns nullopt.